When a save is interrupted by a power cut after its temporary copy is created but before the rename onto the real file, the temporary copy stays beside the file forever. Repeated cuts pile these up and waste disk space. On a later start, such leftovers should be cleaned up and logged, without touching the user's own files.

Today sys_write_file_atomic builds its temporary name as the path plus ".saving-XXXXXX", lets mkostemp fill in the six characters, writes, and then renames over the path and syncs the folder. If power goes between creation and rename, the temp file survives the reboot and nothing ever removes it. I want a call, made before saving resumes, that scans the folder of the path and unlinks the leftovers. To keep the scanner and the writer in agreement, I pull the ".saving-" suffix into one constant that both use.

The match has to be strict. A name qualifies only if it is the base name, then the suffix, then exactly six characters, so a user's "plot.saving-notes" or a longer name is left alone. I log each removal. When anything was removed I sync the folder so the unlinks survive the next cut. If opendir fails I just return. Callers still need wiring up. A test on a loop-mounted file system should cut power mid-save, remount, and check that only the matching temp files are gone.